When a renumbering's swap fails part-way, the message tells the user the new codes were not put in place and will be placed the next time the files are opened. Some files may already be in place, though, and the rest follow before any table opens again. The message should say that truthfully so the user understands why no window opens.

Today notMovedInMessage says the new codes are prepared but "no se han podido poner en su sitio", as if nothing had moved. It adds that they will be placed the next time the files are opened and that until then no window can open. swapIn moves the files one at a time and can fail after some renames have already stood. On the next start, settle() finishes the move before any table opens. So the wording should say that not all of them could be placed, and that the rest will be placed before any file is opened again. It should also say that no window opens for as long as that cannot be done. I keep failureCause and failureRemedy around the new wording and leave a short comment pointing to settleRenumbering.

The reworded text is the only change to this message. The swapIn rework, which ends by renaming the staging folder into the follow-up mark, lives elsewhere. The new test that injects a failure at each call should check the boxes: a swap that fails part-way shows this message, and by the time the tables open again they are all new.